The font code and its tests don't match the project's formatting style. Lines in the font tests, the descriptor parser and the test image helpers run well past the column limit. Single-statement ifs sit on the same line as their condition. Include lists aren't in alphabetical order, and trailing comments are spaced unevenly. Running the formatter over these files currently produces a large unrelated diff, which buries real changes in review. Bring these files into the configured style without changing any behaviour, so that later edits show only what actually changed.

This file is the font test file. It holds MetricFontTest, which checks string widths, ascent, height and red-pixel drawing at the baseline. It also holds DescriptorFontTest, which records blits through a small target class with an overridden Blt. Several lines here go past the limit the rest of the project keeps to. Examples are the isRed lambda written on one line, the Blt override signature, the long descriptor strings passed to Make, and the Case initializer list in PointRangesIncludeBothEnds. The second trailing comment in WidthsAddUp has one space before the slashes where the formatter wants two. None of this is a bug. It is drift from the formatter config, and it makes any real edit to these files noisy.

I am applying the formatter's output and not hand-tweaking, because the goal is that running it again changes nothing. Hand-wrapped lines that only look right would come back as diffs the next time someone runs the tool. In practice the wrapping follows the column limit. Arguments go onto a continuation line aligned under the open parenthesis. A call whose arguments don't fit at all gets broken right after Make( with a fixed extra indent. Lambda bodies move onto their own lines.

The descriptor strings need care. Where a string literal is too long, the formatter splits it into adjacent literals, such as "...LayerSetDrawMode " followed by "Main 1;". C++ joins adjacent literals at compile time, so the string that reaches Make is the same byte for byte. The thing to check is that each split keeps the space at the end of the first piece. Otherwise the descriptor parser would see "LayerSetDrawModeMain" and fail. The pieces as wrapped keep "LayerSetDrawMode " and "LayerSetAscent Main " with their trailing spaces, so the commands parse as before. The TagsAndPointRangesSelectLayers string was already split into two literals. It only gets re-indented.

The companion files get the same treatment. In the descriptor parser source, the includes are sorted alphabetically. Each one-line if with return or continue becomes a two-line form. The long entries in the kCommands table put their lambda on a second line. The descriptor test file re-wraps the LoadText argument lists, the IsImmediate loops and the Case lists. The shared test image helper re-wraps MakeFilledImage, Blt and StretchBlt, and aligns its member comments. The table order, the argument counts and the entry names stay the same, so dispatch is untouched. Other files in the font area probably need the same pass, and I should run the formatter over the whole directory rather than trust my eye.

The edge cases are about meaning, not layout. Adjacent-literal joins must keep their spacing. Moving a statement out of a brace-less if body must not change what the if guards. In the loops, the EXPECT lines with their streamed << text remain the sole body statement. Any comment that moves stays on the statement it describes, such as "upper case maps to lower case" on the AB width check.

There is no new behaviour to pin down with a new test. The check is that the existing tests still pass unchanged: the width sums, the red-pixel checks, the blit counts for layer ordering and the inclusive point ranges, and the scaled offsets. A clean formatter re-run should then report no changes for these files.